Some series editor tabs are added only after the series page has been set up. Those tabs come in fully editable even when the edited series does not keep those settings, for example a section body or surface. Users then change values that are silently lost. Any tab added later should show its unkept settings disabled, with the reason, the same as the tabs that were present at setup.

When the series page is set up, TFormPlotSeries::SetupSeries runs its lock pass, LockUnkeptSettings. That pass disables every tab, or the named controls, that the edited series does not keep, and attaches the reason. Later, AddSeriesEditorTab in this file builds a page with the form factory and embeds it as a new tab through EmbedSeriesTabPage. That tab arrives after the lock pass has already run, so its controls stay enabled. A surface's Point or Gradient tab is the case that shows this.

The simplest fix is to run the lock pass again right after embedding. I reach the host through tabs->parentWidget() with a qobject_cast to TFormPlotSeries. When the tabs belong to some other owner, the cast returns null and nothing happens. The pass is written to be run again: it unlocks controls that no longer qualify and locks the rest, so calling it once per added tab is harmless. I considered locking from inside each editor, but that would spread the rule across every editor. The tests should check that each tab of a section surface is disabled, still selectable, and carries SectionUnkeptReason as its tooltip.